When latest.txt fails its signature check or cannot be read, the launcher's log only says so. It gives no hint of what actually arrived in its place, such as an HTML error page from a proxy or captive portal. The log should describe what came in, including its content type and a glimpse of the body, so that users and support can tell a broken network path from bad server data.

Right now CheckRelease fetches latest.txt into memory with FetchToMemory, then runs VerifyDocument and ParseReleaseInfo. On failure it sets attemptWhy_ to a fixed sentence, either "its signature does not verify" or "cannot be read". The transfer succeeded, so why is empty and nothing in the log says what the body was. A typical cause is probably a middlebox answering 200 with a login page, and the fixed text hides that. HttpClient::FetchToMemory is gaining an optional contentType out-parameter. I pass one for latest.txt, which means spelling out the timeout default explicitly. Then I append DescribeArrival(200, documentType, document) to both failure messages. The status is 200 because only a successful transfer reaches these checks. I don't thread the real status through, since the checks only run after TransferOk.

The same treatment goes to checksums.txt in UpdateByDomain, so both signed documents report alike. The header include for arrival_text goes here too. Edge cases: an empty Content-Type should still produce a sensible description, and a large or binary body should probably be cut short and escaped by DescribeArrival. That still needs a look. A test should feed an HTML body with a text/html type into CheckRelease and check that attemptWhy_ carries both the fixed sentence and the arrival description.